The help overlay and the workspace overlay each paint their own dimmed backdrop and rounded, outlined card. They use identical alpha, corner radius, outline width and colours, each copied into its own file. The two can drift apart whenever one is tweaked. I want both overlays to draw that backdrop-and-card look from one shared place, so they stay visually identical. Nothing on screen should change.

Right now HelpOverlay::paint fills the whole component with black at backdropAlpha 0.84. It then takes local bounds reduced by cardInsetX/cardInsetY, fills that rounded rectangle with palette::panel at cardCorner 14, and outlines it in palette::accent at 0.75 alpha with cardOutline 1.2. After that it draws the faint logo inside the card. Workspace::paint does exactly the same card drawing with its own copies of those constants. The duplication is the whole problem.

I'll pull the backdrop and card into one free helper in the theme area. Both paint methods will call it. It takes the graphics context, the component bounds and the two insets, because the insets differ per overlay (Workspace uses 80/64) and should stay local constants in each file. The helper returns the card rectangle as floats. HelpOverlay needs that rectangle to place the logo, and Workspace can ignore it. A base class would be heavier than this needs, since the only shared thing is paint code. The local backdropAlpha, cardCorner and cardOutline constants go away in both files.

For tests, I'd paint into an image and check the backdrop pixel outside the card and the card fill inside it. I'd also check that the returned rectangle equals the bounds reduced by the insets.

While I'm doing this, the help tests and the release tests each carry their own buttonWithText helper. I'll move that into a shared test support header too.